The sort-order header in the workbench pulls in the reports layer's score texts just to get the Column type, and it relies on unqualified results types such as RecordStore and HugeVector. Make it depend only on workbench and results, with results names written out, so the workbench no longer leans on reports for its own column definitions.

Today the header includes reports/score_texts.h, and Column, HugeVector and RecordStore are all used without a namespace, inside qvox::workbench. That probably only compiles because something in the reports header brings those results names into reach. The declaration of sortedRecords and the RecordOrder alias therefore depend on a reports header they have no real use for. I want Column to come from a workbench columns header and the results types to be spelled as results::RecordStore and results::HugeVector. I am qualifying them rather than adding using-declarations, so the header does not leak those names into every file that includes it.

The knock-on effects follow from that. The sort implementation has to qualify RecordStore, StoredRecord and HugePageAllocator. It should also ask columnScore(column) instead of reading columnInfo(column).score. The test needs a results alias and the same qualifications. The results model now includes score_texts itself, since it still uses it. Behaviour does not change, so the existing comparison-sort test, every column in both directions, should still pass with only its types qualified.